When BY groups run side by side on several threads, the template list request shares one list of output destinations across all of them. One group can read its list while another is refilling it, so it may see another group's templates or a half-built list. Each thread should get its own stable list.

Today template_list keeps aEntry and the OutputTemplateList in function-level statics. That is so the pointer it hands back through attribute 4964 stays valid after the call returns. Each call clears aEntry and rebuilds it from template_texts(). So if two BY groups call this at once, one thread clears and refills the vector while the other is still reading the list it was given. That is a single list shared between threads.

I'll make both objects thread_local instead of static. That keeps the returned storage alive for the life of the caller's thread, which is the lifetime the caller depends on, and each thread rebuilds only its own copy. A mutex would stop the clash during the rebuild but not the later reads through the handed-out pointer. Allocating per call would break the lifetime the caller expects.

It is probably worth checking whether template_texts() itself returns shared state. The comment above the function needs updating too. A test should run several groups at once under TSan and check that each one sees a complete list.